The show windows (image show, video show, black screen) are placed on their monitor only when shown. When a monitor takes another mode or position while a show runs, the window stays on the old rectangle. The windows should also appear on every workspace. Tests must be able to confirm both.

The test-support header for the desktop has helpers today that report whether a window manager runs, list panels on a monitor and send a delete-window message. Nothing in it reads the root window's workspace properties or a window's _NET_WM_STATE. Without those, a test cannot check that a show window sits on every workspace, or that it keeps its full-screen state after following a changed monitor. So I am declaring two helpers. rootCardinal reads one value of a CARDINAL root property such as _NET_CURRENT_DESKTOP, _NET_NUMBER_OF_DESKTOPS or _NET_DESKTOP_GEOMETRY, and returns -1 when it is unset or the index is out of range. windowStates returns the atom names of a widget's _NET_WM_STATE.

Returning names as QByteArray keeps comparisons easy in tests, so the header needs QByteArray and cstdint. I use int64_t so that a full 32-bit cardinal and -1 can both be represented. The implementations go in the matching source file, reusing its existing property-reading code and connection() check. With no X connection, rootCardinal should give -1 and windowStates an empty list. The xrandr tests can then assert that the state includes full screen once the monitor's rectangle changes.